With `--jobs` and `--split-lines` together, nothing yet shows what happens when Ctrl‑C or SIGINT arrives during a split export that runs beside another. The folder may already hold parts from an earlier run, such as NAME_1.csv and NAME_2.csv. Those parts must stay exactly as they were, and no new partial files may be left behind. The run should exit with the usual interrupted status. The log should read as it would in a one‑after‑another run: the stopped export is reported as not written, and nothing after it is told.

Exports can now run several at a time, and a large export can be written in parts. The existing InterruptedRun tests cover a signal during a plain export. They do not cover a split export running beside another one, with parts left by an earlier run. The rule I want is the one for a run in turn. Earlier parts are only replaced when the new export finishes. A stopped export reports "FTDNA_Segments.csv not written" after its "Writing to" line, followed by the separator, and the other concurrent export adds nothing to the log or the folder. The concurrent path must not let the second export's output or status leak past the stop.

I plant FTDNA_Segments_1.csv and FTDNA_Segments_2.csv with known bytes. Then I start the tool with `--jobs 2`, `--split-lines 100000`, FTDNA_Segments and 23andMe_Relatives. The hard part is timing the signal. The parts are written to temporary files that may have no name yet, so I cannot wait for a file to appear. Instead I poll `/proc/<pid>/fd` for a descriptor whose link target lies under the canonical output folder. That shows the export is under way. If the process ends first, or 30 seconds pass without seeing it, the test fails with an explicit message rather than sending a signal at the wrong moment. This relies on `/proc` and on temporary files created in the output folder, so the test sits inside the same `KINLOOM_NO_TMPFILE_SHIM` guard as its neighbours.

After SIGINT, the test expects exit code 130 and pins the exact tail of standard output. It also expects the folder to list only the two earlier files, each with its original bytes. That checks that no stale part was removed, no new part was kept, and nothing from 23andMe_Relatives was committed.